When weighted Spearman data has only two rank positions (for example two pairs each weighted 1.5, summing to 3), the rank correlation is always ±1. Today that is treated as a perfect agreement: t is flagged infinite and the probability comes out 0. It should report t = 0 and a probability of 1, for both the plain and the tie-corrected columns.

In CalcSpearmanTauKS, rho is computed once n > 1 and rhoDefined holds. Any |rho| >= 1 sets tInfinite. Only otherwise, when n > 2, is t computed. With two rank positions, rho is necessarily ±1, so the code marks t as infinite, and the written probability is 0, as for a real perfect agreement of three or more. The tie-corrected branch sets tTiesInfinite from |rhoTies| >= 1 alone and has the same flaw. With weights of 1.5 and 1.5 the weight sum is 3, but n counts the two rank positions, so an n > 2 guard does stop this. Two pairs always agree perfectly, so there is no evidence either way.

I'll require n > 2 before setting either infinite flag, in both branches. If the flag stays clear, t keeps its zero default. The weighted case has n = 2, so the guard holds there. The test should use X = {1, 2} and Y = {3, 1} with weights 1.5 each. It should expect Count_of_Y 3, Spearman −1, Spearman_t 0 and Spearman_Prob 1, and the same values in the three "(ties)" columns.